A script can call console.destroy() on its own console. After that, the window still holds a pointer to the deleted console. Any later use of it, such as compiling another script, touches freed memory. Destroying the console from a script should be harmless: later runs should still work and report their output normally.

The window keeps its JsConsole as a raw pointer, and console() hands that pointer out inline. The console is exposed to the script engine, and a script can delete it with console.destroy(). Once the deferred delete runs, jsConsole dangles. Anything that reaches the console afterward, whether the window itself or callers of console(), probably dereferences freed memory. I'm switching the member to QPointer<JsConsole>, which nulls itself when the QObject is destroyed. This is cheaper than hooking the destroyed signal by hand. I'm adding a comment that explains why the member is guarded.

Moving console() out of line keeps the QPointer conversion in the source file, and callers still get a plain JsConsole*. Code that uses jsConsole probably needs a null check before use, and I still need to look at those paths, especially how compiling handles a missing console. The test should run a script that logs and then calls console.destroy(), and flush deferred deletes. It should then check that console() returns null, and that a second compile succeeds with the log "开始编译", Log："again", "编译完成(无错误)".